The sources do not match the project's formatter settings. Long declarations and calls break onto a second line earlier than the line limit needs, trailing comments on neighbouring lines start at different columns, and at least one include block is not in sorted order. Running the formatter therefore rewrites lines nobody meant to touch, so real changes get buried in whitespace noise and review is harder. Wanted: the whole tree formatted the way the formatter produces it, with no change in behaviour. After that, running the formatter again should leave every file untouched.

In this header the declarations are correct, but their layout is not what the formatter produces. dxDrawRectGraph breaks its parameter list before transFlag, yet transFlag fits on the first line, so only turnFlag needs to wrap. dxDrawFormatString has its printf format attribute on a line of its own, although the whole declaration fits on one line. The trailing comments are ragged. The one on dxCloseWindow sits two spaces after the semicolon while dxProcessMessage's starts further right, and dxGetSystemTickCount's comment is one column off from the comments above it. The cause is probably that these lines were wrapped and aligned by hand, or under a narrower limit than the one the formatter now uses.

I want the formatter's own output rather than hand edits, so I will run it over the whole tree instead of patching the lines I happen to notice. Fixing only this header would leave the same drift elsewhere. The other sources have the same problems: memcpy, fprintf and Draw calls wrapped too early, DrawQuad's declaration, misaligned member comments in the image table and the recorder class, and an include list where utility comes before string. Nothing may change except whitespace, line breaks and include order. The format attribute has to stay attached to dxDrawFormatString, and every token in each declaration has to stay the same, so callers and the implementation still agree.

There is no behaviour to test. What matters is that the project still builds cleanly, and that running the formatter in check mode afterwards reports no differences. A check like that in the build would stop the drift from coming back. Reordering the includes could in principle expose a header that relies on something included before it, so the build is also the test for that.